When the editor saves its own .bdw files, the result and move-count fields are rewritten instead of being kept as the game information holds them. "B+R" is turned into "흑 불계승", and the total move count always comes from the board. Files should keep these values as given, whether a file supplied them or the editor shows them. The move count should come from the board only when the field is empty.

Right now WriteBdw fills 대국결과 with KoreanResultText(info[ifResult]). That function maps SGF-style results to the editor's phrases, using kNoWinner, kReasons, and the extra spellings in kSgfReasonWords and kSgfNoWinnerWords, with KoreanMarginText for the margin. Anything it does not recognise comes back unchanged. 총수 is always std::to_string(table.OrderNum()). So what a file or the user put into the info fields gets silently rewritten on save. The fix is to write info[ifResult] verbatim. For 총수, write info[ifTNum] unless it is blank after TrimView, and fall back on OrderNum() only then.

With no caller left, KoreanResultText, KoreanMarginText and the two SGF-word tables become dead code, and I drop them along with the header declaration. SgfResultText stays, because the Korean-to-SGF direction is still used. The SgfResultsBecomeTheEditorsPhrases test goes too. A BDW writer test should check that an SGF-style result and a given move count survive a save unchanged, and that an empty count falls back on the board's.